When a bypassed child of a composite audio process is switched back on, its kept process comes back only reset. It does not start fresh the way a newly made process would. A child switched off and on should behave exactly like a new child, so its output after re-enabling matches a freshly created one.

Right now the composite keeps a bypassed child's process out of the wiring and, on its next link, brings it back with a reset. The class comment says "comes back (reset)". A reset probably clears running state only. A newly created process gets more at its start, and a reset process does not get that. So toggling a bypass can make a child behave differently from the same child made new. I would rather not destroy and recreate the process, because the whole point of keeping it is that bypass toggling never makes or destroys one. Instead I give the composite a restart override next to reset, and I reword the comment to say the child comes back restarted, as a new one would start.

The composite's restart probably needs to restart its own children too. The rewiring in update should call restart, not reset, on a child that comes back. I need to check what the base class's restart does and who else calls it. A test should toggle a child's bypass off and on and compare its output with a freshly built graph. It should also cover a child inside a nested composite.